The status bar and the save commands only partly track the front document. The Modified panel, Save, Save All and the save button are updated by keystrokes and mouse moves, so a change made through a menu command (such as inserting a comment line) does not enable saving. Switching windows leaves the previous document's caret, Insert and Modified state on the bar. After Close All the panels are not cleared. Opening another project keeps the old error and warning counts.

The bar and the save commands should always show the state of the document in front, or nothing when no document is open. The caret panel should also be wide enough for large line and column numbers.

Today the status bar and save-command updates are split across the MDI child. EditorStatusChange writes only the caret panel. ShowEditState, called from EditorKeyDown and EditorMouseMove, writes the Modified and Insert panels. EditorKeyUp alone enables FileSave1, FileSaveAll1 and ToBtnFileSaveItem. This is why a modification that arrives without a key, such as EditLineCommentCmd, leaves Save disabled. Nothing refreshes the panels when another child comes to the front. When the last window closes, SetDocumentCommands turns off the save items but leaves the caret, Insert and Modified panels as they were.

I want one place on TMainForm, ShowDocumentState(document), that writes the caret, Insert and Modified panels and sets the save items from the editor's Modified(). Every child event can then call it: status change, key down, key up, mouse move, and a new OnEnter handler that fires when the window comes forward. A call from a document that is not ActiveDocument() returns early, so a background editor cannot overwrite the front one's panels. A null document clears the caret, Insert and Modified panels and the mouse panel, and disables the save items. SetDocumentCommands with lastWindow calls it that way instead of disabling the save items itself. I could instead patch each child handler to also touch the save items, but that copies the same logic four times and still misses window switches. Keeping it on the main form also lets the GetKeyState include move there, out of the child.

The error-count memo has a related problem. Its label text is set only once in CreateLayout, so a new project keeps the previous counts. I'll move that text into ClearProjectViews and call ClearProjectViews from CreateLayout, so startup and each project open reset the counts the same way. The caret panel's 80 pixels cut off long numbers. I'll measure the formatted text for a seven-digit line and five-digit column with a screen canvas in the status bar's font, add a margin, and keep 80 as the minimum. The format string should live in one helper so that the measurement and the display cannot drift apart.

A test should walk through a sequence and check the bar after each step. First, comment a line without a key: the caret shows "  2행   3열" and saving is offered. Then bring another document forward: its caret shows and nothing is modified. Bring the first back, then save, then create a new document. Then open another project after setting counts: the count memo goes back to its bare labels. Finally Close All: the caret, mouse, Insert and Modified panels are empty and all three save controls are disabled.